Choosing Cascade for the sights makes windows collapse. Each one shrinks to its size hint, and a lone sight shrinks to just its title bar. Cascade should stack the sights at a usable size inside the MDI area, the way the tiled layouts already do.

ApplyTileType handles Cascade as a special case: it calls m_mdiArea->cascadeSubWindows() and returns early. Every other tiling type goes through TileRects with the subwindow count and the viewport size. Then each sight is shown normal and its geometry is set. Qt's cascade sizes each window from its size hint, and the sight frames apparently give a tiny one, so a single sight ends up as nothing but a title bar. I don't want to tune the size hints, because that would affect other layout code. I'd rather compute the cascade geometry myself, next to TileRects, in a CascadeRects helper that takes the count, the area and the step offset. Then both paths share the same loop with showNormal and setGeometry.

A title bar height is the natural step. It comes from style()->pixelMetric(QStyle::PM_TitleBarHeight), so I need to include QStyle. The edge cases are a count of zero, a count of one (the window should fill the area rather than shrink), and many windows, where the offsets could push the rectangles past the viewport. Tests for CascadeRects should check that the number of rectangles matches the count, that each one stays inside the area, that the offsets step by the given amount, and that a lone sight gets a usable size.